Any player can open a super room today: a create request with the super-room flag set goes through whether or not the player holds the super-room item (code 401). A super room should be open only to players holding that item for its period. A player without it should be turned down, and the client should be told which item is missing so it can offer it from the lobby. The player must never get a super room that the item was not actually used for.

CreateRoom::check refuses only when the sender is not in a lobby or the game does not offer the room, and when the channel has no free room number. It never looks at the request's superRoom flag. apply fills in the room info (master, players, password, seat 0) without deciding from the item whether the room counts as super. refuse sends MsgRoomCreateFailed with the reason and nothing more.

I add an item check to check: when superRoom is non-zero and the player does not hold the right, refuse with a new reason. The clients show no box for that reason value, so refuse also sends MSG_ITEM_REQUIRED for the super-room item, marked as coming from the lobby. JoinRoom's refuse gets the same follow-up in case its path can end in that reason. That needs a look, because I expect some join flow probably creates rooms.

Holding the item and spending it are separate steps. check is const and only asks whether the item is held. apply starts the item's use. apply cannot refuse anything, so if the store fails to start the item at that point, I make the room a plain one instead of a super room nobody paid for. A plain create request never touches the item.

Tests should cover four cases. A super-room request without the item is refused, and the player gets the failure message plus the item-required message for 401. A request with the item gives a room with superRoom set to 1 and the item put to use. A request where the take fails gives a plain room. A plain request ignores the item entirely.